The language-file test that checks Chinese translations crashes the test run instead of failing cleanly when a key is missing from the Traditional or Simplified Chinese section. I want it to report which section and key are missing and stop, so the failure can be read.

Right now the loop over kTraditionalChineseSection and kSimplifiedChineseSection dereferences ini.Find(section, key) at once. Find returns a pointer, so when a section lacks the key this dereferences null. An earlier part of the test compares the key sets, but those checks do not stop the test, so a missing key reaches this line and the process crashes. That loses the useful message and any later results.

I'll build the `where` string first and keep the pointer from Find. Then I'll ASSERT_NE it against nullptr, with `where` streamed in so the report names the section and key, and add a short comment saying why the guard is there. After that I bind `text` as a reference to the found value. The rest stays the same: the emptiness check and the not-equal-to-English checks. ASSERT returns from the test on the first missing key, which is fine because the key-set comparison has already listed the mismatches. A missing Chinese key should now give an ordinary test failure that names the section and key.